When the file list is refilled, after renaming with F2, copying, hiding, deleting or refreshing, the selection should not wander. Today it can end up on a row other than the file the user was working on, so a following Delete may ask about the wrong file. After a rename, the selection should stay on the same file under its new name. It should also stay on that file through copy, hide and refresh, even when new rows appear above it. When the file is gone, the selection should move to the row that took its place.

Every operation that changes the folder ends in a refill that rebuilds the rows from a fresh listing. The rows are rebuilt, so the current item is probably lost or lands wherever the new rows put it. That matters because the next key acts on whatever is selected. After F2 turns notes.txt into tidy.txt, the user expects Delete to ask about tidy.txt and nothing else.

I plan to record the user's row before a refill begins, in a small KeptSelection. It holds the row's file, meaning its plain path with ".ksr" for a container. It also holds the row index, the scroll position and the folders the list was showing. After the refill I select by file first. Only if that file has vanished do I fall back to the old row index, clamped to the list. Keeping only the index, which the code might seem to invite, is not enough. A copy into the same folder, or a refresh that picks up b.txt, adds a row above the selection and would shift it onto the new file. Matching by name alone would lose a deleted file's place. The recorded folders keep a refill of a different folder from restoring a stale position. The listing has to remember the folders it searched so there is something to compare against. RowFile needs to treat encrypted rows as containers.

The test walks through that whole sequence. Rename notes.txt and check the rows and that tidy.txt is selected. Copy to a-copy.txt and hide, and check the selection stays on tidy.txt. Press Delete and check that the confirmation names tidy.txt's path, that the file is gone, and that zz-late.txt is now selected. Then write b.txt, refresh, and check the selection is still on zz-late.txt. A Selected helper returns the text only when exactly one row is selected, so a multiple or empty selection fails too.